The property-choice popup opens as an invisible popup: ShowPropertyChoices builds it and fills it with the long-valued property choices, but it never appears on screen, so users cannot pick anything. It should become visible whenever it is opened, including when there is no holder and the popup stays empty.

Right now ShowPropertyChoices closes any open popups in the box and creates a GPopupView. When holder is null it returns at once. Otherwise it adds one action item for each property number from kFirstChoice to kLastChoice whose info kind is kPropertyKindLong, then returns. Nothing ever calls Show on the popup. It seems popups are no longer displayed when they are created, so every caller has to show them itself. The insert popup in GVPLInputTie gets the same treatment, along with focus on its field. Tie lines become shown on creation.

I'm replacing the early return with a guarded block, so every path reaches a single popup->Show() before the return. I'll call Show once after all items are added, not once per path, so the popup appears already filled. A null holder still shows an empty popup. That matches what the early return did before, returning the popup. A test should check that the returned popup is shown in both cases, and that only kPropertyKindLong entries in the range appear.